snake-play parses its game options (level, seed, the simulator's pace, a key script to replay) with its own private code: its own range checks, its own file reading, its own usage-error text, and its own rule for mixing a replayed script's settings with the command line. Other tools that start a game probably need the same options, and keeping separate copies means they drift apart in messages, ranges and precedence. snake-play should handle these options the same way as the rest of the project, with defaults shown in --help, and with no change to what a player can ask for.

Today parse_play_options builds a CLI::App and carries its own helpers: read_file and load_keys for the --keys argument (where "builtin" means pc-snake's script), a within() validator that reports "is not a number" or "is not from lo to hi", number_text, and usage_error, which prints "snake-play: " plus the message and a hint to run --help, then returns EXIT_PLAY_USAGE. After parsing it sets device_pace, loads the script, calls apply_script_setup, and then lets an explicit --level or --seed overwrite whatever the script named. --sim switches to SIM_SPEED and SIM_GROWTH.

None of this is specific to the window. The option definitions, the script loading and the merging rule are game-level concerns. If the simulator's driver or any other front end starts a game from a level, a seed and a script, it probably repeats all of it. The merge is also spread across several ad hoc steps: apply_script_setup writes into the setup, then per-option count() checks override it. The precedence is real, but it lives only in the order of statements. The key script now keeps its named values together in a settings member, and apply_script_setup is going away, so this file has to change anyway.

I am moving the play file onto the shared option layer. --level is added by a generic number helper with range 1 to 4. The shared game options (seed, --sim, --keys, judging by what used to live here) come from one call that takes a defaults record. Parsing, help formatting and the usage fault go through shared functions under the program name. The setup is then computed in one place from three sources: the explicit command-line settings, the script's settings and the play defaults. That is better than keeping a local copy of the merge, because the precedence becomes one tested function rather than a statement order each tool has to get right.

The defaults belong in a single record for this program: level 1, the initial seed, device pace on, with SIM_SPEED and SIM_GROWTH for the --sim case. The help text then prints real default values through number_text instead of hard-coded "(default 50)" strings that can fall out of step with the code. The same goes for --persistence, --fps and --scale, whose defaults now come from the fields of out. --frames has no default to show, so it passes an empty one.

Edge cases need care. parse_command_line has to return a value of 0 or more for help, version and parse errors, and -1 to continue, matching how this function itself returns -1. The usage exit code must stay EXIT_PLAY_USAGE, which the shared fault path probably needs to be told or already maps, and that is worth a look. A script that names "device" while --sim is given, and a --level that overrides a script's level, must settle the way they did before: explicit settings win, then the script, then defaults. An empty keys name must mean no replay, and "builtin" must still load pc-snake's script. Whatever finish_game_options checks can fail, so its error goes through the same usage path.

Tests should pin the precedence in settle_setup: defaults only, script only, explicit over script, and --sim over a script's pace. They should also check that out-of-range --level and --seed give a usage error with the snake-play prefix and the usage exit code, and that "builtin" loads the built-in script. The play session tests already rebuild a setup from a recording's settings and replay it frame for frame, and that should keep passing.